Uninstall can misjudge whether the patch is installed. When the loader is gone, it counts any "<name>.orig" entry as a sign of the patch, even a folder of that name or a copy it will never move back. It can then report success while changing nothing. When the loader is present, it starts changing files before it has read the rest. Older numbered kept copies holding the patch's files are never cleaned up. Folders whose names differ only in letter case are not caught first, as install and font replacement now do. Uninstall should inspect the whole folder before touching anything. If nothing of the patch's remains, it should say so and change nothing.

Today UninstallPatch branches on whether the loader exists. Without it, FindWhatThePatchLeft walks the game files and sets found as soon as FileExists sees the kept path or a file holds the patch's bytes. With it, nothing is checked at all. After RecoverUnfinishedRun, GiveBack runs file by file in reverse order, and each call reads and acts straight away. It deletes a kept copy holding the patch's file, moves a kept copy back over a missing, patch or stock file, writes the stock block, or removes the file.

The trouble is that the "is anything there" test and the actual work are separate judgements that disagree. A folder named "<name>.orig" passes FileExists, but GiveBack rightly skips folders. A player's own kept copy sitting beside a player's own file also counts as found, but nothing gets moved. In both cases the run ends with "汉化卸载成功完成！" though it undid nothing. The check also runs before RecoverUnfinishedRun, which may itself add a kept copy. And older kept copies, "<name>.orig.<number>", are invisible to uninstall, so a copy of the patch's own file left under such a name outlives the uninstall.

I want one decision per file that both says whether the patch is touched and drives the work. So I split GiveBack into a plan struct filled by Survey, which only reads, and Carry, which acts on it. UndoesThePatch is true when the patch's file is in place, a kept copy goes back, or some copy holding the patch's bytes is to be removed. Every file is surveyed, in reverse install order, before any is carried out. If no plan undoes the patch, the "没有安装汉化补丁" notice shows and the folder stays exactly as found. Carrying still goes loader-last, so a run that stops part-way can be repeated. I considered keeping the separate pre-check and just tightening it, but it would have to mirror GiveBack's rules exactly and drift again. Planning once removes that duplication.

For older kept copies I need the folder's actual names, spelled as the folder spells them. So I list folders through FolderNames, as install and ReplaceFont now do, and take OlderKeptNames(NameOf(relative), names.Of(folder)). Any of them holding the patch's file joins nobodysCopies. The player's own older copies stay. A folder at the kept name is never treated as a kept copy. Before recovery I also run CaseTwinsIn and stop via ShowCaseTwins, matching the other operations. StopWhileGameRuns now comes first unconditionally, since every path reads files. After RecoverUnfinishedRun I list the folders again, because recovery may have created a kept copy the first listing missed. Errors go through Outcome and probably a Tried helper in place of the local Failure struct, and Holding::Nothing is now Missing, so the comparisons here follow that rename.

Edge cases follow from the rules. A kept copy holding the patch's file, sitting beside the player's own file, is removed and counts as undoing the patch, while the player's file stays. A stock file in place with no kept copy and no patch bytes plans nothing. A missing loader with the patch's files still elsewhere still uninstalls. A read failure anywhere in the survey aborts before any change.

Tests should pin down several cases. A folder holding only a ".orig" folder, or only the player's kept copy beside the player's own file, yields the not-installed notice with the folder byte-for-byte unchanged. An older ".orig.N" holding the patch's bytes is removed, while one holding the player's bytes survives. A full install followed by uninstall restores the originals and removes the loader last. Case twins stop the run before recovery or any change. An unreadable file fails before anything is modified.